When brightness is kept per display, a monitor whose DDC/CI port cannot be opened is dimmed only through gamma, and that gamma is handed back when the program quits. On the next start the monitor comes up at full brightness even though a lower level is remembered for it, so the user's setting silently stops applying. At start, every such monitor should be dimmed again on its own output to the level remembered for it. Nothing should change when a monitor's port opens, when the remembered level is full brightness, or when no level is remembered.

In the constructor, when `levelsPerDisplay()` holds, `currentBrightness` is taken from the first display and nothing else happens. Only the shared-level branch, `restoreRememberedLevel()`, ever re-applies gamma at start, and it does so with one global check, `!transport_.anyPortOpens()`, dimming everything at once. A per-display monitor that is reachable only through gamma therefore keeps its remembered `level` in `displays_` but gets no ramp, because the ramp it had was given back at the last exit.

I want a step that runs after `currentBrightness` is set in the per-display branch. It goes over `displays_` and, for each `ControlledDisplay::Kind::Monitor` below `kMaximumLevel`, calls `gammaFallback_.dim(display.level, display.outputName)`. The global `anyPortOpens()` cannot decide this, because one monitor may answer DDC while another does not. So `DdcTransport` needs a per-bus `portOpens(bus)`. I will rewrite `anyPortOpens()` as `std::any_of` over the listed buses calling `portOpens`, so both use the same probe. `portOpens` returns false when the library functions are not loaded, and otherwise opens and releases the service the same way the old loop did.

The edge cases are these. A monitor with an empty `outputName` has no output to aim gamma at, so I skip it. A bus still in `awaitingReport_` is skipped too, since its level is probably not settled yet. A level at `kMaximumLevel` needs no dimming. The level used is whatever `takeUpDisplays()` and the restore path already put on the display, which should include a fallback from the old shared key when no per-display key exists. That still needs a look in `restoreLevelOf`.

While I am here, I will move the "first screen that is not a built-in panel" rule out of `takeUpDisplays()` and into `DisplayCatalog::monitorName`, which returns an optional, so the naming rule sits with the rest of the catalog logic. The `shared()` factory, with its `kDisplayServiceLibrary` path and the platform includes it pulls in, also moves out of this file. That keeps the manager free of concrete platform wiring. Whatever file ends up holding it has to keep the never-destroyed instance and the same `Services` wiring.

The test should drop the last screen and run several cases through `servicesWithoutObject`. First, only bus 2 without a port and `DP-1` remembered at 60: only bus 2 is dimmed, to 0.6. Second, every port opens: nothing is applied. Third, both buses without ports and nothing remembered: nothing is applied. Fourth, both without ports and the shared key at 40: both are dimmed to 0.4. Fifth, the shared key at 100: nothing is applied.